Late answers the library keeps are lost whenever the link is opened again: InitialiseConcert clears them, so a till that reconnects never learns about money the terminal moved after a request had given up. Kept answers should survive a reopening, and the dropped count should cover the whole run rather than restart. A late acceptance that meets the next request as it begins should also hold that request back instead of letting it go ahead. This file's end-to-end tests for the library have to be brought in line with that behaviour.

Today the library keeps up to sixteen late answers and counts the ones it drops. The trace reports the count as "dropped since the link was opened", and the test named KeptAnswersAreForgottenWhenTheLinkIsOpenedAgain expects takeLate() to return nothing after InitialiseConcert. So opening the link again wipes every kept answer. A kept acceptance is a record that money moved, and losing it because the till reconnected is the wrong trade. The store should outlive the opening, and the count should read as "dropped so far".

The opening test gets a new name, KeptAnswersOutliveTheLinkOpenedAgain. After the reopening it has to take the kept answer and find it is the 1250-cent one, then find the store empty. The assertion message should say "forgotten by the opening", so that a regression is easy to read. The comment in the LateAnswerRow test about reading after close and reopen changes to match.

The seventeen-answers test needs more work. Its comment says each answer comes 300 ms late, insisting, so the next request's ENQ meets the terminal's. Under the new hold-back rule, a late acceptance read at the start of a request holds that request back. The session tests elsewhere now expect HeldBack in that situation. That means this test, if left as it is, would see held-back outcomes instead of the stopped ones it expects. I could relax the per-request outcome check, but that loses what the test is about: sixteen kept, the oldest counted as dropped. So I keep the answers between requests instead. After each stopped request, I wait until the trace holds as many "late answer kept" lines as requests made so far. The wait is bounded by 300ms plus kLateAnswerTime plus kSlack, the same bound the test already uses for the final wait. I count the occurrences with a small lambda that rereads the trace file each time. This only adds a wait between requests. Each request's own bound, requestBound(5s), is still measured from the request's own start, so it is untouched.

For edge cases: the count must be at least i, not exactly i. A trace could in principle hold earlier lines, but the test unlinks the file first, so "at least" is simply the robust choice. If a kept line never appears, the assertion should print the trace so the failure can be diagnosed. The final wait should look for "1 dropped so far", and it keeps checking that the first answer was read and kept before it was dropped.

Elsewhere, the simulator and the CLI tests change with this work: an other-till event in the batch output, exit status 8, and the unreadable-answer faults. Those belong to their own files. What these tests have to pin down is narrower. Reopening keeps the answers, the dropped count is over the whole run, and seventeen late answers spaced between requests give sixteen kept and one counted as dropped.